The key tables that map record fields to JSON keys pack several entries onto each line. That makes them hard to scan and gives noisy reviews whenever a field is added. The NaN constant also sits between the PASS and FAIL strings, with nothing saying what it means. Please tidy this up: one table entry per line, and a short explanation of the NaN value. Behaviour should not change.

The Numbers and Texts tables each pair a JSON key with a pointer to a Record member: int fields for Numbers, QString fields for Texts. Several pairs currently share a line, so adding or reordering a field rewrites a whole line and makes it hard to see which key maps to which member. I'll give each pair its own line and keep the same keys, the same member pointers and the same order. That way iteration order, and so any output that follows the table order, stays the same. The last Texts entry, "result", is already on its own line.

NotANumber, a constexpr quiet NaN, sits between the Passed and Failed strings, which splits two constants that belong together. I'll put it after Failed and add a comment. The comment says it marks a fault among the values and that, since JSON has no NaN, no value read from a record can be one. That explains why NaN is a sound sentinel here. Nothing else should need to change. A test only has to confirm that JSON output and parsing stay the same as before.